Adding a resource to a task can leave the schedule half-changed. If the assignment row cannot be written, for example because the disk under the shared schedule is full, the task may already name the resource as primary, or have its counter raised, with no row behind it. Overlap checks for that resource then miss the task. A failed add should change nothing, and the error should still reach the user.

Today AddResourceToTask first updates the task. If there is no primary resource it calls MakePrimary; otherwise it raises the UPDATE counter through edit and post. Only after that does it call c_.Adder.AddCrewIndexRow. Each step probably writes on its own. If the row write throws a db::DbError, the task edit has already been posted. The task then names a primary resource, or carries a bumped counter, that no assignment row backs. Catching the error and trying to undo the edit by hand would mean rebuilding whatever MakePrimary touched, which is fragile.

I'd rather make the task edit and the row write one unit. I'll wrap both in a scoped db::WriteBatch and commit only after AddCrewIndexRow returns. A throw then leaves the batch uncommitted, and I'm assuming that discards the task edit; that needs a look. `added` has to be declared outside the scope so the status message can use it.

A test should fail only writes to the ICrews files, call AddResourceToTask and expect the DbError to pass through. After restoring the file system, it should check there are no assigned crews, Primary is still 0 and Update is still 1.1.